The Windows-only test file holds its own creation-time test, which checks that FILETIME's zero is refused. The shared file-times test already writes and reads times on every platform, so the two overlap. Creation-time coverage should live in the shared test, run on Windows and elsewhere, so it stays in one place and the Windows file covers only hidden and system attributes and devices.

Today the Windows file has FileTimesWin32.TheZeroOfFiletimeIsRefused. It sets a creation time plus an access time of {1, 0} and a modification time of {-11'644'473'600, 0}, and expects invalid_argument, because SetFileTime treats a zero FILETIME as "leave it as it is". The test then swaps in a valid modification time and expects success. The shared FileTimes test already round-trips times and rejects bad nanoseconds. So I move the zero-FILETIME check into that test under an _WIN32 guard, and make its times carry a creation time, {981'173'106, 123'456'700}, with the first field set to true. On other platforms only Windows sets the creation time, as the new comment there says.

After the move, this file loses the test, the words "creation times" in its header comment, and the include of the reparse-points support header, which it probably no longer uses; that still needs a check. The moved check has to keep the exact boundary value: the Unix epoch offset of -11'644'473'600 seconds with zero nanoseconds must be refused on Windows.